When macOS refuses to let the helper control Kettle Ledger, an export fails as "not responding", and library-name checks fail with no explanation. The user should be told the real cause, that automation permission is missing, so they know to fix it in Privacy & Security settings.

Today the script runner returns only a string. osascript's standard error is drained and thrown away, so an empty answer caused by a refused Apple-events authorization cannot be told apart from a host that did not answer. `exportLibrary` therefore throws `klNotResponding` for both, and `ExportManager::checkLibraryName` just sees an empty name. I plan to keep the tail of standard error and look for "-1743" or "Not authorized to send Apple events". Scripts will return a result that carries the output plus a refusal flag. `runScript` stays as a thin wrapper, so existing callers do not change.

The test fake needs the same interface. I am giving `FakeScriptRunner` a `run` override that reuses `runScript`'s answer, and a settable refused flag guarded by its mutex. That way tests can drive `klNotAuthorized` and the once-only refusal log line in `checkLibraryName`. The runner tests should pin down three things. A refusal is detected even after a large flood on standard error. A different error code such as -1719 is not taken as a refusal. Nothing is logged in any of these cases.